This stream dump source doesn't match the project's formatting rules. Several compound statements are packed onto single long lines: the Reader's U16/U32 helpers and the byte-limit lambda in DumpStream. The "UNDEFINED" default case is spread across lines where the style would keep it on one. Other files are being brought into line at the same time. The file should come out as the formatter would write it, with no change in behaviour, so later diffs stay clean.

Right now Reader::U16 puts a declaration, a position bump and a return on one line, and U32 a declaration and a return. The limit lambda in DumpStream is also one long line. The formatter breaks multi-statement function bodies and lambdas over a line length onto separate lines. It also keeps short case labels on one line, which the default branch doesn't follow: it spreads out its "UNDEFINED 0x" output and early return. The other files are getting the same treatment, with reflowed lambdas, long conditions wrapped at the column limit, and trailing comments aligned. So this is just running the project's configured formatter over the file rather than hand-editing to taste.

Nothing semantic may move. U16 still reads the high byte first, shifted left 8, ORs in the next byte and advances pos_ by 2. U32 still calls U16 twice, shifting the first result left 16. The limit lambda keeps its exact condition: MaxDataBytes of 0 means no cap, otherwise n if it is smaller, else the cap. The default case still appends the line and returns the partial output. I'll rebuild and rerun the existing dump tests. Any output difference would mean something was touched beyond whitespace, and no new test is needed for a pure reformat.